Exporting a document with kind 1 (plain text with the equations written out) or kind 7 (the evaluator's syntax) fails today with "no such filter". Only the native exporter is known. Because of this, anything that compares texts by exporting them as plain text never finds two texts to be the same. Those exporters are built on the model layer, so the engine cannot link them directly. The engine still needs to produce both kinds when the application is running. The evaluator output also needs its extra finishing step after the filter is done.

Right now MakeExportFilter handles only LM_FILTER_KIND_NATIVE. Every other kind hits the default branch and gets a null filter. lmExportFileFromC then decrements exportDepth and returns LM_NO_SUCH_FILTER. There is a TODO for kinds 1 and 7, and it points at two more needs. The first is an extra export flag. The second is a post-processing pass for kind 7 that runs once the evaluator's filter has finished. The real filters live in the equation application layer, above the model. The engine sits below that layer, so it cannot reference them.

I'll invert the dependency. I'll add a small factory struct with two function pointers, makeFilter and finishEvalOutput, and a setter that installs it and returns the one installed before, so the previous factory can be put back. Start-up installs the factory and shutdown removes it. MakeExportFilter asks the factory for kinds 1 and 7 and returns null when nothing is installed, so those kinds keep answering like an unknown kind. I chose a plain struct of function pointers over a virtual interface because it keeps the engine header free of model types.

Both equation kinds always write 16-bit text, so I'll force kExportWide into the flags for them. Kind 7's finishing step runs after filter.reset() and after exportDepth has been decremented. That ordering lets it report whether this is the outermost export by checking for depth 0. The step runs under Protected, and a failure there overrides the result only if the export itself succeeded.

Tests should cover four cases. With no factory installed, kinds 1 and 7 answer 776. With a factory installed, kind 7 calls the finishing step with outermost true at top level and false when nested. A failure in the finishing step does not hide an earlier failure from the export. Elsewhere, start-up has to install the exporters and shutdown has to free the export tables, and the stale TODOs that assume kind 1 always fails need updating.